The test corpus of good workbooks covers BIFF2, BIFF5 and BIFF8, but it has no BIFF3 or BIFF4 sheet. Those versions carry 8-bit GBK text, XF records and formula results, and the reader has to handle them, but no test exercises them. The corpus also lacks the kind of sheet that damaged imports turned up with: about two hundred records under a heading row, using shared strings. I want generated BIFF3 and BIFF4 sheets, plus that two-hundred-row workbook, in the good corpus so these cases stay covered.

The corpus generator builds each good workbook with XlsBuilder and lists them in goodWorkbooks(). Today the old-format case is only biff2Book(). The builder is learning to write BIFF3 and BIFF4 as plain single-sheet streams, as it does for BIFF2. That means versioned BOF and FORMULA record numbers, FORMAT records that carry an index for BIFF4, and XF records after the formats. The reader's Format handling for BIFF4 is also changing so that formats are numbered in file order. These sheets need corpus files before the reader tests can open them. Those tests expect "good-biff3.xls" and "good-biff4.xls" with a 4-by-4 result.

I'll write one generator, oldSheet(biff), and call it for both 3 and 4 rather than keeping two copies. The sheet needs a label heading in GBK, a label padded with spaces (the test expects it trimmed), a plain number, an RK integer, and a date stored as a number with an XF pointing at a "yyyy-mm-dd" format. It also needs a false BoolErr, a numeric formula result large enough to catch integer truncation, a string formula result, and a blank at column 3 of row 4. The blank is what gives the 4-by-4 extent. I return stream() and not file(), because for BIFF2-4 file() just returns the stream anyway.

The second workbook, twoHundredRows(), is BIFF8 with a named sheet. Its heading uses shared strings. Each of its 200 rows mixes a shared label, a plain label and a large phone-like number. The point is to reproduce the size and shape of the sheets seen with damaged imports, so reads that cross record or sector boundaries get exercised. It goes through file() with the default sector shift. The tests should check every cell value of the old sheets, including the formatted date and the exact formula number. For the 200-row book they should at least check the row count and sample rows, which probably still needs a test entry.